DrawInBands is moving from re-running every call on each band thread to recording the calls and drawing them later in horizontal tiles on the drawing threads. The only check we have is one fixed scene, which cannot show that the tiled result matches drawing each call at once. That covers every call kind, state changes mid-frame, switches between targets, captures that later calls read back, text, and frames larger than the recording can hold in one go. I want a test that makes any difference in back buffer, front buffer, captured image or final draw state fail at once, for several band counts.

Until now each band thread ran the whole drawing callback with its own DrawState copy, clipped to band_y1 and band_y2. BandBarrier held the bands together where a call needed every band at the same point. The new scheme drops the per-band state and the barrier. Draws become commands; inside DrawInBands they are kept and then drawn tile by tile, each tile taking every command that touches it. begin_draw now reads g_raster.draw directly and boxes only by clip and target. The existing Draw.BandsDrawTheSamePixelsAsOneRun loses its band_y2 expectation, since that field no longer exists.

The risk moves with the design. A recording has to capture the draw state each command was issued under: blend mode, parameter, tint, clip and target. It has to keep commands in order across target switches. It has to cope with a capture that reads pixels earlier commands wrote, so the blit after it sees them. It also has to handle running out of room, both for commands and for the characters of text lines, and start over without losing or repeating work. One hand-built scene can't reach most of these combinations, so I'll generate frames.

A frame is a list of calls drawn from fifteen kinds and seeded with std::mt19937, so every failure can be reproduced from its seed. The kinds are plain, mirrored, stretched and rotated blits, rectangles, segments, two text calls, blend state, tint, clip and its reset, target selection, capture into an image, and a keyed blit. Coordinates run 20 pixels past each edge, so clipping at and beyond the borders is exercised. Scales include a negative one, angles are either zero or random, and the image pool holds a 1×1 image, a fully opaque 2×2 image and the capture image itself. A blit can therefore draw what a capture just took. The reference is UseRasterReference(true), which the header now describes as the general path drawn at once. That is a better oracle than a second banded run, because it shares nothing with the recording.

Four random frames test the general mix. Two targeted frames test overflow. One has 17000 calls of blits, rectangles, blend and tint only, so no capture forces a flush; the other has text calls including a 2000-character line. Both should fill the stores more than once. I don't know the capacities, so I'll size these generously and check later against the real limits. Each frame runs with 1, 2, 3 and 8 bands. With 1 band the tiling logic runs without any concurrency, and with 8 there are more threads than a small target has useful rows.

Both runs have to start from identical state. Before each run I reset blend, tint and clip, fill the back buffer, fill g_media.front.pixels with a different colour, and refill the capture image's store. Target selection reaches the second target (probably the front buffer), so front pixels need comparing too. draw_frame ends by selecting target -2 so later frames start on the usual target. Images are released after each seed.

The assertions compare the back buffer, the front buffer and the capture image's pixels. Each names the seed and band count, so a failure can be replayed. After the tiled run, the draw state's mode, tint_g and clip_x2 must equal what the reference run left. That checks that replaying recorded state leaves the live state where drawing at once would.